Tests and benchmarks reach a competition's header record and competitor array through out-parameter getters. Each use needs a null-initialised pointer plus a separate call, which adds noise in many places. I want these call sites to read the data directly in one expression, with the same behaviour.

Right now most test fixtures and standalone tests declare `KDA *p = nullptr`, then call `comp->getKDA(&p)`. It does the same for `Teilnehmer` through `getCompetitorList`. In this file that happens in the fixture's `kda()` helper and in the DemoChampionship loop over every report of every competition. The pattern is verbose, and for a moment the pointer sits as null between the declaration and the call. I'm switching to the value-returning accessors on `_Competition`: `data()` returns a reference to the KDA, so I take its address, and `competitors()` returns the array pointer. This keeps the local `KDA *` variables, so the code after them (`kda->szCompetition`, field writes, `save()`) stays the same.

The same rewrite applies across the other test and benchmark files, including a ModelTest `SetUp` that assigns members, and a spot that used `rol::test::kdaOf`. Whether the old getters can be removed still needs a check of non-test callers. No new test is needed. The existing ones should pass unchanged, because `&comp->data()` is expected to refer to the same storage the getter filled in.